Patient card passwords and user or refund passwords are hashed and checked by two separate pieces of code. The host's account services have their own salted hashing. The database card procedures carry a parallel card-password helper. The two can drift apart in format and behaviour, and a fix to one does not reach the other. I want one shared password hashing and verification facility that both the host services and the database procedures use, so every stored password in the system is produced and checked the same way. Behaviour for logins, password changes, refund passwords and card passwords should otherwise stay as it is.

Today the accounts service calls HashPassword and VerifyPassword from a header under the host's accounts directory, in the qnhost namespace. CreateUser, Login, ChangePassword and SetPasswordHash all go through it, and so does RefundPassword. The card procedures in the database layer cannot reasonably reach into host code, probably for layering reasons. So they keep their own HashCardPassword and CardPasswordMatches, used by CardEntry for the VAA67 column and by CheckCardPassword. That means two implementations of what should be one thing.

The clean fix is to lift the sodium-backed implementation out of the host into a common location both layers may depend on, and give it a neutral namespace, qn, instead of qnhost. The alternative is to make the database layer include the host's header. That would invert the dependency, so I'd rather move the code down. The function bodies stay the same; only the header path and the namespace change. Every call site then uses qn::HashPassword and qn::VerifyPassword explicitly. The old card helper goes away, and CardEntry and CheckCardPassword call the shared functions. CardEntry still stores NULL when the password is empty, and CheckCardPassword still requires a held card row before verifying.

The edge case I have to look at is existing data. If the old card helper used a different hash format, VAA67 values already in databases would stop verifying under the shared function. I need to compare the two formats, and if they differ, decide between a migration and a fallback path. The shared VerifyPassword already returns false for an empty stored hash, which the existing test asserts. That matches RefundPassword::Verify, which guards on an empty hash anyway. Beyond the files I'm touching, I still need to check the build files: the new source has to be compiled into a library that both host and database targets link. Any other includes of the old host header or the card-password header also need updating, and the old card helper's source removed from the build.

For tests, the existing PasswordHashTest just switches to the qn:: names. It still has to show that two hashes of one password differ, that the first does not contain the plain text, that the right password verifies, and that a wrong password or empty hash does not. I'd add a card-procedure check on top. A card entered with a password should store a VAA67 value that CheckCardPassword accepts for the same password and rejects for another. A card entered without a password should leave VAA67 NULL.